The SMS detail panes and the text export always show the record's own stored text. When a record holds a longer message that was cut, the user sees only the fragment. Viewing and exporting should be able to show the fuller message text the caller supplies, not just the stored record text.

Today receivedPane and savedPane build their display strings from m.text, converted with utf8. The sender line and the time line come from the message fields, while the labels are fixed strings. exportSmsText likewise appends m.text.view() between the timestamp and the number. Because the text is taken straight from the record, a caller that has put together a longer message has no way to show or export it. So I am making the text an explicit string_view parameter. For exportSmsText, the header comment says this text is code page 949. For the panes, the string is inserted as-is, so callers probably need to pass text that is already converted for display. I should confirm that at each call site.

I considered keeping m.text and patching the record before each call. An extra parameter is cleaner, because the record stays untouched. For export, an inline overload keeps the old two-argument call working by passing message.text.view(). The panes have no such overload, so every caller of receivedPane and savedPane needs updating. A test should check that the pane and the exported line contain the supplied text, not m.text, and that the two-argument export still writes the record text.